The fake clock in our test harness still accepts a jitter setting and lets its step function take an end time, but every caller passes the maximum time and nothing needs the jitter. This unused machinery makes the helper harder to read. It should just run the next queued callback.

Right now RunNext takes a Clock::time_point end and refuses to run the earliest queued Call if its due time is later than end. Both callers pass Clock::time_point::max(): the idle hook that runs after a posted event, and the loop that runs up to `limit` callbacks. With that argument the `next->due > end` check can never be true, so the parameter changes nothing. SetJitter only stores m_jitter. I probably need to check whether anything else reads m_jitter. If nothing does, the setter can go, and the member with it. I'd rather remove the parameter than keep it for some future bounded run, since no test needs one today.

After the change, RunNext returns false only when m_queue is empty. Otherwise it picks the earliest due time, breaking ties by sequence, exactly as before. The existing tests that drain the queue should keep passing. I should search the project for SetJitter calls and update or remove them.